Line centres are wrong for lines from a colour camera. A broad line whose top is split into humps by colour fringes is centred on the highest hump, more than a column off. A clipped line that has a fringe ripple beside it comes out as two lines and is not flagged as saturated, because the mean wave is not flat where only green reached 255. A very bright or dark first or last column also drags the line next to it. Each real line should appear once, centred between its half-height crossings. The peaks CSV should gain a `saturated` column.

Today FindLines gives each candidate a bound on each side, lo and hi. Between neighbours that bound is the lowest column. For the first and last line it is column 0 or n-1. A line counts as saturated only when its flat top spans at least two extra columns (c.right - c.left >= 2). CentreOf then picks the centre in one of a few ways. Saturated lines, and tops that sit on a bound, get the middle of the flat top. Otherwise it uses a three-point parabola, a log-parabola (Gaussian), or a centroid. The Gaussian variant already subtracts a sloped background when both valleys are at least a FWHM away. The centroid does not: it measures against a level half height, baseline + 0.5*height. Candidates are filtered on absolute prominence only.

These choices break in three ways. First, when the end column itself is a valley, a first column of 300 or 130 tilts the straight background the Gaussian subtracts, so the centre slides. Second, the mean of r, g and b under a green line clipped at 255 is not flat, because red and blue still vary. The flat-top test therefore misses it, and a fringe ripple on its flank survives as a second candidate. Third, on a broad unclipped line the fringes make humps, and any three-point fit snaps to the highest one. Where the top has humps, its shape carries no position. Only the half-height crossings, l and r, still do.

So I pass CentreOf the crossings l and r, and I add a method that returns their midpoint. The adaptive method uses that midpoint only when the top is rough and the line is not blended; otherwise it falls back to the Gaussian. "Rough" means two maxima with a dip between them deeper than a ripple level. I derive the ripple level from the noise estimate FindLines already computes, so genuine noise does not trip it. Smoothing the wave would blur real close pairs, so I don't. For saturation the caller supplies per-column clipped flags, since the mean alone cannot reveal clipping. A line is then saturated if any column between l and r is clipped. MergeClipped folds every candidate that touches a clipped run into the highest one and widens its left and right over the run, treating clipped columns up to kClipGap apart as one run. A saturated line is centred at the crossing midpoint, unless it is blended. I also add a relative-prominence filter, against depth to the lower valley, that drops small shoulders next to a big line. That filter probably removes the flank ripple when the ripple falls outside the merged run. While I am here, the background becomes a shared helper. The centroid then measures above that background, and a weighted log-quadratic fit (GaussianFit) runs over the same above-half span.

The edge cases need care. The end valleys are searched from column 1 to n-2, using std::min and std::max against c.left and c.right so the ranges stay valid. Both RoughTop and MergeClipped clamp their indices to 1..n-2. GaussianFit falls back to the midpoint when the span has fewer than three columns, when the determinant is zero, or when k2 is not negative. Its result is clamped to the span.

Callers must build the clipped flags from the strip pixels wherever any channel hits 255, pass them in through LineOptions, and carry saturated into LineRows. PeakList adds a saturated CSV column and help text. It also sets minRelativeProminence to 0, so that a mark's own small maximum is still found.

The tests should cover three things. The edge-column case must keep the centre within 0.02 and the height at both ends. The fringed broad line and the clipped line with a ripple must each give exactly one line, within 0.25 of the true centre, with the right saturated flag. Without the clipped flags the clipped line must not be reported as saturated.